The CDP archive source is out of line with the project's formatting style, as are several nearby test and protocol files. One-line function bodies are packed onto a single line, the CDP_TAG macro has its continuation backslashes in a column the formatter would not choose, and some include lists are out of order. As a result, running the formatter over these files produces unrelated churn, which makes real reviews noisier. The files should match what the formatter produces, with no change in behaviour.

The archive helpers ReadArchive, GetFiles, GetCompression, GetEntryKUID and HasValidKUID are currently written as one-line definitions with the body inline. The CDP_TAG macro aligns its trailing backslashes one column further right than the formatter wants. None of this is wrong as code. The problem is that the formatter disagrees with it, so anyone who reformats picks up diffs they did not intend. The sibling files need the same treatment: wrapping overlong calls and lambdas, splitting short functions, and sorting includes alphabetically (the LZSS encoder and KUID headers, the ResultsLog header).

I am doing this purely as a whitespace and ordering pass. I am not renaming anything, merging helpers, or touching semantics, even where a helper is trivial. Mixing refactors into a format sweep makes the history harder to audit. For the macro I only move the backslashes. The expansion, the static local PString and the returned reference stay identical. I keep the tag list as it is.

Include reordering is the one spot with any real risk. If a header depends on something an earlier include happened to pull in, sorting could break the build. That needs a compile of the affected test and protocol files to confirm. There is nothing behavioural to pin down with a new test. The existing archive round-trip, extraction and fetchery reply tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.